When an imported archive is opened, its audit entries are listed with nothing to separate them from this program's own audit trail. A reader could take them for the program's verified records. Above the list, the view should state that these entries come from the imported file and were written by the program that exported it. It should also say they are not part of this program's audit trail and cannot be verified here.

Right now DeviceLogController holds only the table view in a vertical layout with zero margins. The rows come from the first logger's carried entries, in stored order. Nothing tells the user where they came from. That matters because this program keeps its own chained trail, which the log viewer checks, and entries read out of a file get no such check.

I'll put a word-wrapped QLabel above the table, give it an object name, and set its text from a localized string. I want a fixed notice here, not something like the chain-status banner, because the statement is always true for this view. The test needs to reach the label, so the controller probably needs an origin() accessor, and StringHelper has to be included for localizedString. In the existing test, after the window is exposed and the four rows are present, I'll check that the label is visible and that its text equals the exact localized sentence. Then the wording can't drift.